When a picture can't be added to a movie, because the count is below one or the picture is damaged, the call fails but the movie still completes and replaces the existing file with a movie missing that picture. A movie that lost a picture should be discarded so the older file stays intact.

Today MKMovieWriter::AddPicture returns kMKBadParameter for a count below one and kMKBadPicture for a picture with no data or no readable pixel map info. It returns straight away and leaves failed_ unset, so later pictures still go in. Ending the movie then moves it into place, and the tests confirm the result: a one-frame movie over the old file. That is not the movie the caller asked for. The writer already has a failure path, since ending a failed movie removes it. I'll route both early returns through Fail so the same error code comes back and the movie is marked failed. After that, AddPicture returns kMKNoMovie for every later picture, and MKEndMovie deletes the scratch file.

The header comment for MKAddSamplesToVideo has to say that a failure ends the movie's intake and that ending it removes it. Tests should pin several things. A later Add returns kMKNoMovie. The scratch file still exists until the end call and is gone afterwards. The old file's contents survive unchanged. For MOVCreator, a bad frame after a good one should leave framesWritten at 1 and keep the older movie.